The Group command is offered whenever something is selected and no group is current. It stays offered for a heat-flow path's segments, and for items left selected behind a result window. A group made there can never be found again by clicking. Group should be offered only for selections the window in front actually looks groups up for: input-window items and balance-window nodes.

Today UpdateMenu enables Group on two conditions: p.selection.Count() > 0 and !in.groupCurrent. It never looks at what kind of selection it is or at which window is in front. Clicks look groups up only in certain windows. The input window does it for frames, lumps, points, lines and bounds. The balance window does it for nodal selections. A Flow selection's segments go to the path's own rules instead. So grouping them, or grouping input items while a contour or other result window is in front, creates a group that can never be recalled. I'll add a small predicate taking the SelectType and in.frontWindow. It returns true for the input kinds only when the front window is kInputWindowType, and for Nodal only when it is kNodalWindowType. Every other state, Flow included, gets false. A switch is clearer than a condition inline. The new "editing/selection_clicks.hpp" include is probably where those window-type constants come from; I still need to check.

Ungroup stays tied to groupCurrent alone. A test should select frames with the input window in front and expect Group enabled, then put another window in front and expect it disabled while New Text stays enabled. A Flow selection should never enable Group. Nodal with the balance window in front should enable it, until groupCurrent turns Group off and Ungroup on.